The simulated file system has no notion of junctions, symbolic links or hard links, so tests cannot check how the code under test behaves when a user has planted a link in a folder it writes to or deletes from. Tests should be able to create these links with MakeJunction, MakeSymbolicLink and MakeHardLink, and the Win32 file calls should follow or not follow them as Windows does. Related gaps also need closing. Files should take security from their creation attributes and from SetSecurityInfo. Directory handles, delete-on-close and the hard-link count should behave as on Windows.

Right now every path-taking call (CreateFileA, CopyFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, the attribute calls, rename, FindFirstFileA) maps the caller's path to a key through NormalizePath and looks it up directly in g_machine->files. A FileNode is plain content, attributes and an ACL, so nothing can redirect a lookup. CreateFileA also ignores its security attributes and flags. It refuses any directory outright. Only CreateDirectoryA reads a security descriptor, and it does the parsing inline. SetSecurityInfo works only on registry keys.

For links, I store the target key and the reparse tag on the node and resolve at call time rather than aliasing nodes in the map. FollowFirstLink walks the key one component at a time from the drive root. At the first node with a linkTarget it splices the target in front of the remaining components and starts over. Resolve repeats this up to kMaxLinkHops times. A loop of links then fails with ERROR_CANT_RESOLVE_FILENAME and returns an empty key, and every caller must check for that. Whether the last component is followed has to be a per-call choice, through ReachedPath(path, followLast). CreateFileA follows it unless FILE_FLAG_OPEN_REPARSE_POINT is given, so a dangling link ends up creating the file at its target. CopyFileA follows it on both ends, and FindFirstFileA resolves the whole directory part. DeleteFileA, RemoveDirectoryA, the attribute calls, CreateDirectoryA and rename act on the link itself, so removing a junction leaves what it points to alone.

For hard links I considered sharing one content object between map entries. The rest of the code copies and erases FileNode values freely, though, so I give each name its own node with a shared linkGroup number instead. ShareChange pushes data, attributes and ACL to every name after each mutation. That means WriteFile, truncation in CreateFileA, SetFileAttributesA, PutFile, the DACL setter and CopyFileA over an existing file all need to call it. In CopyFileA the copy has to keep the destination's linkGroup and ACL, because overwriting writes into the existing file rather than replacing it. Deleting one name just erases that entry, so the others survive. GetFileInformationByHandle reports the number of names as nNumberOfLinks.

The security descriptor parsing moves out of CreateDirectoryA into a shared EntriesOf so that CreateFileA can use it for new files. It keeps the same outcomes: a wrong revision gives 1338, an unknown DACL gives 1336, and a NULL DACL means an Everyone/GENERIC_ALL entry. SetFileDacl requires the handle to have been opened with WRITE_DAC or GENERIC_ALL, and the key security file dispatches to it for SE_FILE_OBJECT with DACL_SECURITY_INFORMATION.

There are several edge cases. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS. Truncation skips directories and WriteFile refuses them. A read-only file also refuses FILE_FLAG_DELETE_ON_CLOSE. The handle's Release erases its name when it closes or when the process ends. A directory is erased only if it has no children. SetFileAttributesA must keep FILE_ATTRIBUTE_REPARSE_POINT along with the directory bit. FillFindData exposes the reparse tag in dwReserved0, as Windows does for reparse points. A link target ending in a backslash, such as a drive root, must not get a doubled separator. The header also needs the new constants, BY_HANDLE_FILE_INFORMATION and the FileNode fields.

Tests should cover several things:
- A cycle of two junctions fails with 1921.
- A write through one hard link shows through the other, the link count drops after DeleteFileA on one name, and the other name survives.
- RemoveDirectoryA on a junction leaves the target's files, and GetFileAttributesA reports the link's own reparse attribute.
- CreateFileA through a dangling symbolic link creates the target.
- A delete-on-close handle removes its file when closed.
- A file created with a DACL reports it through DirectoryAcl.
- SetSecurityInfo fails with access denied without WRITE_DAC.